Some internal helpers are exposed more widely than they need to be, or serve no real purpose. The check in the escaping code for whether a scan escapes exactly as KzFind does is declared in a shared header, even though only its own file uses it. It should be private to that file. This keeps the detail interface small and stops other code from coming to depend on a GCC-only trick.

Today escapesAsTheHost is declared in the detail header, and its explaining comment sits there too. On GCC it compares a bound member function pointer to tell whether escapeFileName is KzFind's own; on other compilers it returns false. Its only caller is putEscaped in this same file. I am moving it into an anonymous namespace inside kzfind::detail and dropping the header declaration. The "True when…" sentence joins the compiler note above the definition, so the comment stays with the code. I still need to search the project for other callers of escapesAsTheHost, since internal linkage will break any that exist.

While I'm in here I am trimming related leftovers. The lastBar helper only has the collect-splitter rewrite path as its caller, and that path runs only for lines that cross a chunk's end or come after a cut. A plain memrchr is enough there. HeldOutputs::held() exists only for a test. That test should count the /proc/self/fd entries that point into the directory, instead of asking the object. It should pin down one held descriptor before the unlink, one "(deleted)" target after it, and none after release.